When a label or button is added to a window, the GTK form view places it right away and, as part of that, measures how wide its text needs to be and may read label-specific settings. At that moment the control is still inside its own constructor: its label or button members do not exist yet, and it has no text. Reading them there is unreliable and can misplace the widget or worse. A newly added control should take exactly its declared bounds. Widening to fit the text should happen only once the control is complete and its text or bounds change.

Today `ControlAdded` puts the new widget into the `GtkFixed` and then calls `ApplyBounds`. For labels and buttons, `ApplyBounds` does more than position the widget. It asks GTK for the widget's preferred width and decides whether the control keeps its centre. For buttons that is decided by kind alone. For labels the decision goes on to a further condition, which probably reads something specific to the label through a cast. Then it may widen the control so a longer translation or larger font fits. That is fine when the control is complete. `ControlAdded`, though, runs while the control is being constructed, as the new comment says: its own members are not there yet and it has no text. Any access through the derived type at that point reads an object that does not exist yet. Measuring an empty widget also gives nothing useful.

I will give `ApplyBounds` a `built` flag and gate the whole text-width branch on it. `ControlAdded` passes false, so a new control gets only its plain bounds, mirrored from the right in an RTL window as before. Every other caller passes true: the `TChange::Bounds` case in `ControlChanged`, and the label and button cases in `ApplyContent`. The label and button therefore still widen as soon as their text arrives. I could have moved the widening into `ApplyContent` only. But a bounds change on a finished control must still respect the text width, and keeping one function with the flag keeps both paths identical. Skipping `ApplyBounds` entirely in `ControlAdded` would lose the RTL-aware initial placement, so I keep the call.

The header declaration needs the new parameter and a short note on its meaning. Other kinds are unaffected, since the branch only ever applied to labels and buttons. I should check that every other caller of `ApplyBounds` passes the right flag. Whether any code path sets text during construction still needs a look; if one does, it goes through `ApplyContent`, which now passes true, and that may be a problem of its own.

A test should pin down three things. A freshly added label or button sits exactly at its declared left, top and size. After its caption is set to something wider, it grows and keeps its centre (buttons) or its anchor. Building a window with labels, under a sanitizer, reports no read of uninitialised or unconstructed members.